Saving a tree as an entity file silently leaves some records out. These include a record without a name, records below a property whose type holds no nested block, records below an "<actor>" block, records beside the block that a nested block holds alone, and records below an "<attribs>" block that are not its derived records in their slots. A tree read from JSON can hold any of these, and nothing says they will vanish on save. Importing JSON should be able to either refuse such a tree, naming the first offending record, or keep it and list each record a save would drop, with its position and the reason.

Today the writer's walk decides on its own what goes into the file. Array skips a record with an empty name. Block writes an "<attribs>" record through AttribsPayload and an "<actor>" record as its bare Value, and the actor path never looks at the children. Record passes children on to NestedBlock only when the value class is CountedString, so children under any other type are ignored. NestedBlock writes only the first child when it is an attribs or actor block. FillAttribsPayload puts a derived record back in its slot only if it sits at index below 8, has the expected constant name and has a 4-byte value. Anything else below the block is quietly lost. None of these choices is reported anywhere.

I want the list of dropped records to come from this same walk, not from a separate checker. A second set of rules would drift away from what the writer actually does. So I give TImageWriter an optional `dropped` callback pointer and small Dropped and DroppedFrom helpers, and call them at each of the points above. Each call carries a reason from a new TDropReason enum. ForEachDroppedRecord runs the walk over a TCountSink, so nothing is written, and sets the pointer. On a real save the pointer stays null. The attribs loop in Block checks `dropped` first, so a normal save only pays for a null test.

The attribs slot rule is used in two places: filling the payload and deciding what is dropped. I move it into InAttribsSlot, which takes an index into the derived array and keeps the bound of 8, the pointer-identity shortcut for the reader's constant names, and the 4-byte value check. FillAttribsPayload then calls it and copies the value. Its loop index becomes size_t, and the offset arithmetic is unchanged. A ninth child, a misnamed one, or one with a wrong-sized value then counts as BelowAttribs.

For the edge cases, only the outermost dropped record should be reported, because nothing below it is visited. That matches the walk: DroppedFrom reports the children of an array without descending into them. In Record, the counted case with children now returns right after NestedBlock, and every other case first reports its children as BelowValue and then writes as before. In NestedBlock, siblings after an actor or attribs block are BesideBlock, starting from index 1. A record too large for its field throws ETooLarge mid-walk. I catch that and stop, since the save itself will fail and name that record. The list may therefore be cut short in that case.

Elsewhere, the header needs the enum and the declaration, plus <functional>. The JSON side needs to number records in the order they begin and find the byte offset of each dropped record's "{", so it can print line, column and address. ImportJson gets a parameter to keep records as before, refuse the tree, or list the drops. Its default should keep today's behaviour.

Tests should cover each reason with a small tree and check exactly which records are reported, in order, and that nothing below a reported record is reported too. For attribs, they should use a child with a wrong name, a 3-byte value and an index of 8 or more. A save of trees with and without such records should give the same bytes as before. ForEachDroppedRecord on a tree with an oversized record should return without throwing. On the import side, refuse mode should name the first dropped record, and list mode should give correct line and column for each.